When reading text output back against the record list, the place where one record's lines end and the next record's label begins is found by guessing. Today only an empty or blank line, and only in syntaxes whose labels have no end marker, can count as a label. A label spelled like a line of bytes, or one in another syntax, runs into the previous record's body. That misplaces records or refuses output that is valid. The reader should find each record's end from the real label of the next written record.

Right now `read_text_body` keeps a `candidate` line in `OutputReader`. Once the record is done and has no strays, it saves an empty or blank line as a possible label, but only when `syntax.label_end` is empty. If a body line follows, it gives back both lines. This is a heuristic. It cannot see a label that looks like bytes, and it does not work for other label forms. The list already knows the next record's name, so I would rather pass the next written record into `read_output_record` and compare lines against its spelled label. That replaces the guessing with a check against the actual text.

Callers have to skip records outside the grid to find that next record. The batch loop can look ahead by index. The sheet reader streams the list, so it needs to read one written record ahead. Outside records should still be reported in order.

The next record only starts with its label when it is not page aligned and its name does not need a global line first. Otherwise I pass null, and the record's lines end only at the next line of another kind. The last record also gets null.

Tests should pin three cases: a label that looks like bytes, a blank label, and an outside record sitting between two written ones.